The mail-the-log feature reads its account from the settings file's [LogMail] section by its own route, with a section name and parsing it keeps to itself, apart from the application's shared settings. It should be possible to build the account from the mail settings the rest of the application already holds, so the log mail and the settings store cannot drift apart. The file-based path must keep working exactly as before. The header comment should also state that an empty key keeps its default, as the code already does. The functions should follow the project's lowerCamel naming.

Today `LogMailAccountFrom` takes an `IniProfile` and asks it directly for each key under `LogMailSection`. A file-local `override` helper replaces a field only when the value is present and not empty. The port must parse through the INI integer parser and fall between 1 and 65535. From and To are then reduced to bare addresses. `ReadLogMailAccount` loads the file, if a name is given, and calls it. The header comment leaves out the empty-key rule, which is an easy way to mislead a reader.

The need is for the account to come from the shared settings model. The dialog is about to be handed a `SettingsStore`, and it has to turn the mail settings it gets there into an account. I could keep the INI path and have the store hand back an `IniProfile`, but that keeps two readers of the same section. So I make the `MailSettings` overload the real one, working on optional fields. The `IniProfile` overload then simply converts through `mailSettingsFrom` and delegates. That leaves the section name and key lookup in one place, and `LogMailSection` can go. Any remaining users of that constant still need a look. `override` shrinks to taking an optional value, and the empty-keeps-default rule stays where it was.

The edge cases must survive the conversion. The existing tests load "[logmail]" with "HOST = relay.example", so section and key matching must stay case-insensitive, and probably `mailSettingsFrom` already handles that. A present but empty Host keeps "localhost". Non-numeric or out-of-range ports keep 25. Angle-bracketed addresses are still stripped. A missing settings file gives the defaults, and reading a file never writes it.

The rename to lowerCamel touches every function here: `logMailAccountFrom`, `readLogMailAccount`, `readLogAttachment`, `logStatusLine`, `logMailBodyLines`, `composeLogMail` and `mailDate`. All of their callers have to follow, including the dialog and the tests. The header now includes the settings header for `MailSettings`. The existing tests should keep pinning the defaults, the per-key overrides, the usable-port cases and the untouched file. I would add a case that builds a `MailSettings` directly with some empty and some missing fields, and checks it gives the same account as the equivalent INI text.